The test helper that auto-answers message boxes sometimes misses a box. A press sent before the box is fully set up can get lost, and the box then stays open and blocks the test. A box that lacks the requested button, such as an OK-only notice, is never dismissed. Every box should reliably get closed.

Right now the watcher thread polls top-level windows. For each message box it has not seen before, it records the HWND in m_answered, stores the box text, and presses m_button exactly once. If that single press arrives before the dialog is ready, nothing retries, because the HWND is already marked as answered. If the box has no such button, for example when asking for IDYES on an OK-only notice, the press does nothing and the box hangs around.

I change m_answered to hold the HWND together with the tick count of the last press. A box still open after 300 ms gets pressed again. I treat a box as ready only once MessageBoxText returns non-empty, and the text is recorded only the first time. When PressDialogButton fails, probably meaning the button is missing, I fall back to IDOK. The class comment needs to mention the OK fallback. Tests should pin down that slow-to-init boxes close, that OK-only boxes close under a non-OK button, and that each box's text is recorded once despite repeated presses.